Several test sources no longer match the layout the project's formatter produces. Parameterised test instantiations, short helper functions and long case tables are laid out differently from what the formatter emits. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The test sources should match formatter output exactly, and no test values or behaviour should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `EqMidBand` breaks right after the open parenthesis. It indents `Examples, EqMidBand,` and the `::testing::Values(...)` list on their own lines. The current formatter output instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. With that deeper indentation, the fourth `MidCase`, whose last field is `0.6033072465750001 * -0.2`, no longer fits in the column limit. The formatter wraps that one entry, putting the product on a continuation line aligned inside the brace. The other five entries still fit on one line. I want the formatter's own output, not a hand-tuned layout or `clang-format off` guards. Anything hand-tuned would be reflowed again on the next run.

The same pass has to cover the other test files. There, one-line `PrintTo` bodies expand to braced blocks, and tables such as the latency delay cases go the other way, packing two cases per line. So I should re-run the formatter across the whole test tree, probably including files I have not looked at, and avoid patching one file by hand. Nothing semantic may move. Every `MidCase` literal, including the `-0.0f` and the float suffixes, has to stay byte-identical apart from whitespace. A second formatter run should report no changes, and the existing parameterised tests should run the same cases as before.